The item edit dialog shows a line's figures in their shortest exact form, such as 7.5, while the costing list shows the same figures in its own column formats, such as 7.500. The two should look the same. A box the user leaves as it was shown must still hold the exact stored figure, so that pressing Update without a change alters nothing except the pack split. Stepping back with Previous onto a text line is also wrong today. The boxes keep the figures and supplier of the line before, and the cost box can still be edited.

`FormShow` now writes every figure through `showValue`, which formats the Money in its shortest exact form. That form is not what the costing list uses. A line with cost 3.9468 appears in the list in one format and in the dialog in another, and a discount of 40 shows as "40" instead of the list's "40.00". All the loading but the description also sits inside `if (!text)`. When Previous moves the dialog onto a text line, the figure boxes, supplier, bill group and measure keep whatever the previous line put there. Only the description is refreshed. The disabling loop also leaves out `edCost`, so on a text line the cost box stays editable.

Formatting the text with the column format is not enough on its own. If the box only holds the rounded text, then 3.9468 shown as 3.947 is read back as 3.947. `changed()` then sees a difference, and Update writes a rounded cost and discount that the user never touched. So each box has to be told two things: the exact figure and the format to show it in. A box left alone must give back that exact figure, and only typing replaces it. I route every figure through a `show` helper that passes `columnFormat` of the matching column to the box. I drop the shortest-form helper.

For text lines I stop skipping the load and always fill every box from the row. A text line then shows its own empty figures and has no supplier. I add `edCost` to the boxes disabled when `ItemWrite::isTextLine` is true.

The linked boxes need their expectations revised. What is displayed after a recompute now follows the list's format, but the box keeps the figure to four decimals. Half-up to 0.0001 displays as "0.000" and still holds 0.0001. The test therefore records both the text and the box's `figure()`. In the trade-0 case the discount stays as typed, "5", with figure 5.0000. The rows also still have to confirm that nothing reaches the database before Update.

A new test covers figures with more places than the format shows. For that I give `openEstimate` an optional assignment list applied to the agreed-price line, the fourth item. One row uses whole figures and the other uses values such as FIT 0.1234, ACTUALTRADE 10.0005 and QTY 2.1235. The test checks each box's exact text, for example "10.001" and "2.1235". It then presses Enter for Update with nothing changed. No dialog may be raised, and the totals must still check. Compared with the rows before, the only difference allowed is "3 CARTONSPLIT" becoming "C". That pins the exact-figure rule, because a rounded write-back would show up in DISC or ACTUALCOST.

A third test opens the line after the text line, presses Up, and reads the six numeric boxes. It expects the text line's zeros in the list formats: "0.00", "0.000", "0.000", "0.00", "0.000", "0.00". It also expects none of those boxes enabled and the supplier combo at index -1, and it confirms the current record really is a text line. These tests need `ItemWrite` and `QComboBox` in the test file. The float edit's display-versus-figure rule, and Ctrl+A now selecting all, are probably pinned separately in the numeric edit tests.